When several people share the same article data as a team, the main window doesn't react to what teammates do. It ignores their changes, new articles and lease changes. If another member's run blocks an update, the refusal is not handled either. The window should follow teammates live and re-read the list once their run finishes.

Today the constructor restores state, reloads the list and builds the automatic checks, and build_ui wires UpdateRun's finished, cancelled and stopped signals to the toolbar and window. Nothing is connected to UpdateRun's refused signal. So when a run is turned away because a teammate's run holds the lease, the window stays silent. It also never learns when that other run ends. I'll keep the team logic in its own main_window_team.cpp and leave the existing run wiring alone. The constructor gets one call, build_team_live, right after the automatic checks, so the list is already loaded. build_ui gets one connect from refused to on_run_refused.

The refusal handler probably shows the text and sets awaiting_team_run_. The lease-change handler then reloads the list once the other run ends. Handlers for a teammate changing an article and for articles being added also still need writing. A test should fire refused and check that the text reaches the user. It should then check that a later lease release reloads the list exactly once.